When the tool runs as root (for example as certbot's hook over an operator's workspace), the three-rename exchange of two entries and its crash recovery act on bare paths. Between steps they re-resolve those paths, so a folder another account controls could be swapped or redirected through a link while the exchange is underway. The exchange and its recovery should stay within one folder that is held open, and their error messages should still name the full paths.

Right now exchangeByRenames takes two path strings and runs Rename three times through the ExchangeSide name "<a>.zun-exchange". When a later step fails, it undoes the earlier ones. RecoverExchange uses Lstat on the side name, then on b, then on a, to decide whether to finish or undo an interrupted exchange. Every one of those calls resolves the whole path again from the top. Elsewhere the project now has a Folder that holds a directory open (a descriptor on unix) and offers Lstat and Rename relative to it. So I will pass a const Folder& to both functions, treat a and b as entry names inside it, and send every Rename and Lstat through dir. A single Exchange(path, path) wrapper would bring back the re-resolution I am trying to remove. The Windows free Exchange goes away, and probably the header declaration moves onto Folder as well.

The error messages should stay readable. They currently print a and b, which would now be bare names, so I will build them with dir.Join and share one lambda across the three failure points. The rollback order and the recovery logic stay exactly as they are: if b is missing, the exchange is finished, so side goes to b; otherwise, if a is missing, it is undone, so side goes to a. A test should break each rename step in turn and check that both names end up restored. It should also leave a side entry behind and check that RecoverExchange resolves it inside the held folder. Finally, it should confirm that the message contains the joined paths. Callers such as the code that places certificates will need to open the Folder first.